The compute renderer carries the coarse distance field's state (its two transform textures, dirty flag and batch depth) and the pending window upload's state (batch depth and column-top preparation record with its spare storage) as loose private members. It exposes them through a pile of one-off accessors, including an underscore-prefixed one that tests call. This makes the renderer class hard to follow, and it leaks implementation detail into the public surface. I want each of these two concerns held as its own self-contained unit, with the renderer handing out read-only views of them. The coarse-distance tests need to follow that shape.

Right now ComputeRenderer owns coarse_distance_tex_a_, coarse_distance_tex_b_, coarse_distance_dirty_ and coarse_distance_update_batch_depth_ as separate fields. Next to them sit pending_window_upload_batch_depth_, pending_column_top_preparation_ and pending_column_top_storage_, plus a MonotonicClock. It has private helpers to create and release the coarse textures, to summarise column-top slots and to drop the preparation. For tests it has matching getters: coarse_distance_texture_a/b, coarse_distance_dirty, the two batch-depth getters, pending_column_top_preparation, and _pending_column_top_preparation_required. That last one is a private-looking name used as a public hook.

The real issue is cohesion. Two separate state machines are spread across one large class. Each has its own invariants, such as texture lifetime, dirtiness and batch nesting for the field, and preparation lifetime with storage reuse for the pending window. Every new query adds one more forwarding getter. I'll move each into its own class, CoarseDistanceField and PendingWindowUpload, in their own headers, and give the renderer two const-reference accessors, coarse_distance_field() and pending_window_upload(). I considered keeping the flat getters and only grouping fields into plain structs. I rejected that because it would keep the texture create/release and preparation-dropping logic inside the renderer. The pending_column_top_preparation.hpp include gets replaced by the two new headers.

The renderer still drives the work. _upload_coarse_distance_uniforms, _rebuild_coarse_distance_if_ready and _run_coarse_distance_update_if_dirty stay on it, because they need the compute program and the voxel volume. To let the field push its uniforms without knowing about ShaderProgram lookup, I'll have the renderer build a CoarseDistanceField::UniformWriter and hand it over. The public override surface, the begin/end batch calls, prepare_pending_window_upload and pending_window_upload_is_prepared, stays unchanged, so callers outside tests shouldn't notice anything.

There are edge cases to preserve. The field starts dirty. Unbalanced end_chunk_upload_batch and end_pending_window_upload_batch calls must still throw StateError with the same messages and leave both depths at zero. set_render_distances with unchanged distances must keep the same texture names, and a real change must replace them, reset both batch depths mid-batch and leave the field dirty. After reallocation, texture unit 0 must still have texture_a bound. Dropping a preparation should still keep its arrays around for reuse. The clock probably moves into the pending-window unit, since preparation budgeting reads it. That needs checking against how the harness steps clock_step_seconds.

Other call sites have to follow. The pending-window tests switch to preparation() and preparation_required(). The chunk-manager test and the shared read_harness_coarse_field helper use the new accessors. One pending-window check also drops its std::as_const around voxel_volume(). A parallel move of the fluid-surface query behind frame_uniforms() is happening too, and it probably needs the same treatment. I'll grep for any remaining uses of the old getter names.

In this test file the behavioural expectations stay as they are, with only the access path changing. The expected dispatch and barrier sequence, the rebuild counts, the coarse_distance_stage uniform equal to 2, the R16UI format and 24 by 16 dimensions after a distance change, and the no-GL-error check still pin down the same behaviour. They now go through coarse_distance_field().dirty(), texture_a(), texture_b(), batch_depth() and pending_window_upload().batch_depth(). If those still pass, the extraction has preserved behaviour.